This file does not match the project's formatting style. In the search-window setup, one include is out of alphabetical order, and the row-height computation runs as a single over-long line. Bring it back into line so formatter checks pass and future changes don't pick up unrelated formatting noise.

This is a formatting-only pass and nothing behaves differently. In the include block, QEvent sits ahead of QDialog, which breaks the alphabetical order the other Qt headers follow. In makeSearchWindow, rowHeight is assigned on a broken line, and the continuation holding the qMax call with both arguments is too long. The code picks the larger of the thumbnail display height plus 6 and five line spacings of the results font plus 8. The formatter probably wants the call to start on the assignment line and the second argument to wrap, aligned under the first.

I move QEvent after QDialog and rewrap the qMax call. I keep the arithmetic and the operand order exactly as they are, so the row height, the fixed section resize mode and the icon size don't change. Reordering includes is harmless here because Qt headers don't depend on each other's order. No test is needed beyond a clean build and the formatter check reporting no differences for this file.